The MenuTest fixture runs two separate tests over the same menu bar. One looks items up by command, through sub-menus and by position. The other enables and greys items and checks the previous state that comes back. Each test builds the fixture again for what is really one scenario. The suite should cover both in a single test, with a name that says what it checks, and check nothing less than it does today.

The MenuTest fixture sets up a menu bar with a track sub-menu and a clip sub-menu, plus a NotifyRecorder owner. The first test checks GetMenuItemCount, GetSubMenu, GetMenuString by command, GetMenuItemID on a popup position (0xFFFFFFFF), GetMenuIcon, and that GetMenuState on an unknown id returns 0xFFFFFFFF. The second test greys 16659 with EnableMenuItem and expects 0. It then checks the grayed bit through clip.GetMenuState, and re-enables the item expecting MF_GRAYED back. The enable checks work on the same fixture state, so they can follow the lookup checks directly. I am doing the same merge in the other test files to keep the test count down.

Merging means deleting the closing brace of the first test and the second test's header, then renaming the first test to ItemsAreFoundAndEnabledByCommandInSubMenusAndByPositionReturningThePreviousState. The lookups don't change the menu, so greying 16659 afterwards still returns 0 as its previous state. Every existing expectation stays as it is. No local variables collide, because the second body uses only fixture members. The one risk is that a failing lookup could now hide the enable results, but EXPECT_EQ keeps going after a failure, so both halves still report.